The 3D view window shows all its user-facing text in English, and nothing in it can be translated. This covers the window title, the "Front view" button, the drag/zoom hint, the message shown when OpenGL is missing, and the message shown when a kite has no 3D model. Other windows such as About and Explore are being made translatable at the same time, so this window would be left as an English-only island in an otherwise localised interface. Every visible string in the 3D view should go through Qt's translation system and appear in the translator's catalogue under the window's context.

KiteViewWindow builds its UI from plain string literals. The title, the QPushButton label "&Front view" and the hint QLabel are literals. The no-model message is built with QString(...).arg(failure.what()). The OpenGL fallback text is a file-scope QString made with QStringLiteral, named kNoOpenGl in an anonymous namespace and passed to show_message from two places: the else branch when OpenGL is unavailable, and the KiteView::unavailable handler. None of these pass through tr(), so lupdate never extracts them and a loaded translator has nothing to swap in.

Most of the strings only need to be wrapped in tr(), because the class is a QWidget and probably carries Q_OBJECT, so tr() uses the "hxr4c::KiteViewWindow" context. I keep the %1 placeholder inside the translatable text for the ModelFailure message, so translators can move it. The constant is the awkward part. A QString built at static-initialisation time would be fixed before any translator is installed. So I make it a const char* marked with QT_TRANSLATE_NOOP under the explicit context "hxr4c::KiteViewWindow", and call tr(kNoOpenGl) at each use. The context string must match the namespaced class name exactly, or lookups will silently fail. The other change in the plot area uses QT_TRANSLATE_NOOP the same way, with "hxr4c::MainWindow". The "…" character in the message has to survive as UTF-8 in a const char*; tr() takes its source as UTF-8, so that should still hold.

Object names such as "view_3d" and "front_view" stay untranslated, because tests and lookups depend on them. The translation sources (.ts files) probably need regenerating so the new KiteViewWindow entries appear. A test should confirm that with no translator loaded, the title, button text and both messages read exactly as they do now, including the "%1." substitution for a ModelFailure. Ideally it should also confirm that lupdate-style extraction finds the OpenGL message under the KiteViewWindow context.